When kestrum writes a desktop file (a desktop entry, the user's mimeapps.list, an icon) and a symbolic link sits at that path, it writes through the link into whatever file the link points to, which is not ours to change. The link should be replaced by a real file, with the link's target left untouched. Also, two kestrum runs at the same moment, or another program editing mimeapps.list while we do, can overwrite each other's changes. Two simultaneous runs should both succeed and leave exactly what a single run leaves, and outside edits should not be silently lost.

Today replaceFile checks whether the path is a symbolic link and, if so, resolves it with weakly_canonical and treats the resolved file as the target. It compares the target's contents with the new text and returns early if they match. Otherwise it takes the target's mode (or the umask-derived mode), creates a temporary file with mkstemp beside the target, writes and fsyncs it, and renames it over the target. So a link planted at one of our paths means another file gets rewritten, and the link survives. The function also writes blindly: whatever it computed is what lands, even if the file changed after we read it.

For the link problem I only look at the entry itself. lstat tells me whether the path is a regular file. Only a regular file keeps its mode and allows the "contents already match" shortcut. A link, or nothing at all, gets newFileMode, and the temporary is created beside the path rather than beside whatever it points to, so the rename replaces the link itself. That means a link must be replaced even when its target already holds the right bytes, since the early return is gated on the entry being a file. readWholeFile probably still reads through the link. That is fine: for mimeapps.list the user's entries, seen through the link, should be carried into the new real file.

For concurrent changes, replaceFile is too narrow because it only takes finished contents. mimeapps.list has to be edited, not replaced. So I want an editFile that takes a function from the current contents (optional, since the file may be missing) to the new contents. It reads, edits, and writes the result to the temporary with fsync. Then it reads the path again. If nothing changed, it renames over the path. If something did, it edits again from the fresh contents. Checking after the slow write and fsync shrinks the window where a change can be lost to the gap between that last read and the rename. The retries are capped at 10 attempts, after which it throws a system_error with resource_unavailable_try_again saying the file keeps changing, rather than spinning forever. replaceFile becomes editFile with an edit that ignores the input. Pulling the temporary into a small class whose destructor unlinks it, unless renameOver succeeded, keeps the cleanup right across retries and exceptions.

The check-and-retry cannot stop our own runs from racing. A store-wide lock can, so I add a FileLock: create the parent directories, open the lock file with O_CREAT and O_NOFOLLOW (a link planted at the lock path then fails instead of leading elsewhere), take flock LOCK_EX, retry on EINTR, and close the descriptor to release. Other programs won't take this lock, which is why the read-again loop is still needed.

Other code has to follow. The header needs declarations for editFile and FileLock. The store should take the lock before it reads or writes, through something like lockOutOtherStores, and should probably run its mimeapps.list edit through editFile. If several elements are to share one package file, a mimePackage overload that takes a list of elements will be needed. Building the temporary name by appending pieces, not by adding a literal to a std::string, avoids a false warning in GCC 12.

Tests should plant links at a desktop entry, at mimeapps.list, and at an icon whose target already holds the icon. Each path should end up no longer a link, each target's text should be unchanged, and the user's list text should survive at the start of the new mimeapps.list. A second test should start two runs at once on a fresh desktop, many times over. Both runs should exit 0 with no output, and the tree should equal the snapshot from a single run.